Asking for the run summary report of a period with no runs comes back as a failure carrying "查無任何資料!". A view that should simply show an empty month is treated like a database error. An empty period should read as empty, not failed, and no company name should be looked up for it. Writing the summary to a file should still refuse an empty period with the same message.

Today ReadRunSummaryReport opens the connection and loads the summary. When the summary has no presses it stores "查無任何資料!" in report.error. Otherwise it reads the company name. Any caller therefore sees "no data" and "the database failed" on the same field. A caller that wants to show the summary itself, probably for a whole month, cannot tell the two apart. I want report.error to mean only a DbError description. I will keep skipping ReadCompanyName when there are no presses, since the name would never be used.

The "no data" message belongs to the one place that cannot produce output: WriteRunSummary. After it passes on any real error, it checks report.summary.presses.isEmpty() and returns the message itself, before choosing between the sheet and the PDF. The header comment on RunSummaryReport has to stop promising the message. Any other callers that relied on the error for an empty period still need a look. Tests should pin three things: reading an empty period gives no error and an empty company name; a DbError still fills error; and WriteRunSummary still returns "查無任何資料!" for either file type.